The contacts import is wired through two callbacks, one to make a contact and one to queue a slice. Every owner has to build them as lambdas that only forward to the contact editors and to the code that stores and queues the user's changes. This glue is repeated and hides what the import really depends on. The import should depend on those two directly. What it does for the user must not change: slices are still queued as one unit under the "Import of contacts" name.

ContactsImport now takes a MakeContact and a Queue std::function. ContactTransfers builds both. The first lambda only calls m_editors.newContact. The second calls its own QueueChanges callback with tr("Import of contacts"). In both, nothing is added beyond forwarding. The window's other concerns are also moving to shared objects: ContactEditors is taking a UserChanges and a TraySendActions in place of its QueueChanges, RunModal and DeletionTasks functions. So the import should take a ContactEditors& and a UserChanges& and call them itself. I'll forward-declare both classes in the header. Then std::function, and with it the functional include, is no longer needed there. The implementation file includes the real headers. I could keep the aliases and just pass member-function binds, but that leaves the same indirection while everything around it drops it.

The import name moves into readSlice, which calls m_changes.queue(changes, tr("Import of contacts")). The empty-slice short cut still skips queueing. take calls m_editors.newContact and keeps the same handling of records without a number. The references mean the editors and changes objects must outlive the import. ContactTransfers holds the import as a member, so that probably holds, but the construction order in the window still needs a look. ContactTransfers drops its m_queueChanges for an m_changes, and passes editors and changes straight through. A test should check two things: an imported file still yields one queued unit per slice under the import name, and records without a number are still counted and not made into contacts.